When a board upgrade over the network fails in one of the board's steps after the file upload, the upgrade window still closes, so the user never gets to read why it failed. A failed upgrade should leave the window open on its error message, and only a successful one should close it. The progress bar should still hide once the upload is done.

In UpgradeComBtnClick, transferEnded is wired to FTPWorkEnd. Judging from the failure path, that end of the upload is what asks the window to close, probably by setting m_closeRequested. The board then carries on with its own steps, and any of them can fail. report(outcome) shows the error, but the close request made during the upload is still pending, so the window goes away on top of the message. The fix is to clear m_closeRequested after exec() when outcome.succeeded is false, before calling report. I keep the close request itself in place, because a successful upgrade should close as it does now. A cancel ends with succeeded false as well, so it also keeps the window open, which is fine. If the failure happens during the upload, the request was probably never set, and clearing it does no harm.

While I'm here, I want to drop the local uploaded flag. Today it is captured by reference in two lambdas that track whether stepStarted comes after transferEnded. I'd rather have TBoardUpgrade emit a signal of its own when the upload is done and connect it straight to QWidget::hide on UpgradeComProgressBar. That means adding the signal to TBoardUpgrade and emitting it at the end of the upload, which still needs a look in that class. Tests should pin down three things: a failure after the upload keeps the window open and shows the composed message, a success still closes the window, and the bar hides once the upload is done.